This benchmark writes its own test WAV files and reads heap usage straight from glibc's mallinfo2 through <malloc.h>. Other benchmarks probably need the same two helpers, so each ends up with its own copy, and the direct glibc dependency stays in this file. The file should use one shared implementation for writing the WAV and for measuring heap bytes. Its results and the files it creates should not change.

Right now makeWav opens a 16-bit PCM stereo WAV at the given rate through libsndfile. It fills frames × 2 floats with a sum of two sines and writes them with sf_writef_float. heapInUse adds up mallinfo2's uordblks and hblkhd, and that is the only reason <malloc.h> is included here. I'm moving both into a shared bench namespace. The shared makeWav takes the channel count and sample format as parameters, so this file keeps a thin makeWav wrapper with its current signature. The wrapper passes 2 channels and SF_FORMAT_PCM_16, and the call sites stay the same. heapInUse comes in through a using-declaration, so existing calls keep compiling. That is why I keep the local names instead of renaming every call site to bench::.

The shared helper lives in a header I still have to write, and this file has to include it. I need to confirm that the helper produces the same samples and the same frame count, seconds × rate cast to size_t. Otherwise the baseline comparisons will drift. A test should check that a generated file has the expected sample rate, 2 channels, 16-bit PCM format and frame count. It should also check that heapInUse increases after a large allocation.